The tests that check what gets logged use a log-capturing helper that lives in more than one place: a copy under the drivers' tests and a forwarding header under the hosting tests, besides the shared test-support one. Tests in core, drivers, hosting and UI each pick a different one. There should be one log capture that every area's tests share, able to do everything these tests need.

The audio engine test includes host/drivers/tests/LogCapture.h and declares an unqualified LogCapture member inside Ombix::Kelvane. It relies on log.Count to check that "Plugin changed its channels: 0 inputs, 4 outputs\n" is logged exactly once when the channels change and not at all otherwise. The shared Testing::LogCapture in tests/support offers Contains, Text and the levels, but it cannot count occurrences or forget what it has captured. That is probably why the drivers' copy still exists. I could leave the drivers' copy in place, or re-export it through a forwarding header like the hosting one. Either way there would still be two capture types that can drift apart. So I am moving the missing abilities into the shared class instead. Count searches the captured text and resumes after each match, so overlapping matches are not counted twice. Clear empties the text and the levels while holding the lock, like the other accessors.

Every test that includes either old header then switches to tests/support/LogCapture.h and names Testing::LogCapture, because the unqualified name no longer resolves. The hosting forwarding header goes away. Reflowing the long Count assertion fits it to the line limit. The existing tests must still pass with the shared type, especially the exactly-once count and the zero count in the channel and latency cases.